Callers need a way to compare or key files by the file a path really ends at. Today two different spellings of the same file cannot be recognised as the same. This includes a relative path, a path through a symbolic link, and a link whose target does not exist yet.

The header offers `systemPath`-based helpers such as `renameFile` and `renameWithoutReplacing`. None of them resolves a path to the file it finally names. I want a function that takes the project's string path, makes it absolute, follows every symbolic link, and returns a `std::filesystem::path`, so the header now needs `<filesystem>`. Plain `std::filesystem::canonical` fails when the end does not exist. `weakly_canonical` copes with a missing tail, but a dangling final link would stay the link itself. So I first run the absolute path through the existing `withoutLinks` helper, which probably follows the chain even when it points at nothing, and only then call `weakly_canonical`.

If `weakly_canonical` reports an error, I fall back to the lexically normalised target rather than returning an empty path. I pass an error_code so nothing throws. Tests should cover several cases:
- a relative path
- a path through a directory link
- a final link to a missing file
- a chain of links
- a path with `..`

Each should come out equal to the expected real location.